On a window wider than 1920 pixels the game is unplayable. Cells grow with the window's width, but actors, speeds and jumps keep fixed pixel sizes, so gaps between ledges end up out of reach. A large window should show the same game a 1920-pixel window shows, scaled up to fill the screen.

The world tests should also run without opening a real window, and they should be able to try any window size.

The world is built on an sf::RenderWindow. It takes its size straight from window.getSize() and sizes the camera from that, so the level layout scales with the physical width. The fix is to lay the world out for a capped size, keeping the window's aspect ratio, and then draw through a screen view of that size so the output stretches to fill the target. This works better than scaling actor sizes and speeds, because everything else is tuned in pixels. Once World takes a general sf::RenderTarget, the game code that owns the real window probably needs its RenderWindow include added.

For the test fixture, I replace the window with an sf::RenderTexture of a chosen size. The default stays 1280x720, and I report a failure if the texture cannot be created. The test should check that a 3840x2160 world has the same tiles, world size, view and viewport as a 1920x1080 one. It should also check that the 2x2 blocks of the wide picture, on average, match the corresponding small pixels within a small tolerance.